Importing a large voucher file with about a million amount lines spread over a few thousand accounts is slower than it should be. Posting each line to its account's level totals is part of the cost. Each posting goes through several indirections, and the lines arrive in no account order. The importer also keeps a pointer tied to one posting batch inside the chart-of-accounts entry. I want posting to take less time per line, with the same totals as today. Batch-specific state should stay out of the chart entries.

Today each chart entry (`Account`) carries a `levels` pointer into the import's `PostingBatch`. It is filled at the account's first posted line from `batch_.levelsOf(l.HESAPKODU)`. Every later line calls `batch_.post(*a.levels, ...)`. So a line goes through the `Account` object, then its pointer, then the `Levels` container, and then the totals pointers inside it. The accounts are visited in no order, so those hops land all over memory. Storing a batch-scoped pointer in a chart entry is also awkward: the entry is meant to describe the account, not one import's batch.

My plan is to keep that lookup inside the `Importer`. A table indexed like `accounts_` holds a (first, count) slice into one flat vector of `AccountTotals*`. That slice is filled on first use by copying what `batch_.levelsOf(code)` returns. `PostingBatch::post` then takes a `std::span<AccountTotals* const>`, so it only walks pointers. A whole line's levels sit next to each other in one small contiguous table. I could just cache a `Levels*` in a side vector instead, but that keeps the extra hop into the batch's container, which is the cost I'm trying to cut.

Edge cases:
- The slice is built lazily and `count == 0` marks it as not yet built. An account whose levels are empty is looked up again on each line, which is harmless.
- The span points into `levels_`, which can reallocate. It is only used right away by `post`, so that holds.
- `r.account` looks 1-based, hence `r.account - 1`. The table is sized from `accounts_` at first use, so `accounts_` must not grow during the import.
- The other callers of the `Levels` overload of `post` still need a look to see whether they compile against the new signature.

Tests should check that the plan totals match the earlier behaviour when lines interleave many accounts. They should also check that cancelled vouchers still post nothing and that monthly postings outside months 1 to 12 are still skipped.